The production-download code keeps its own result type, with its own success and failure constructors and its own failure-name lookup. Other parts of the project already use a shared generic result. This means two result shapes and two naming schemes sit side by side. PdResult should become the shared result parameterised on PdFailure, so every caller builds successes and failures the same way. The production log's messages and failure kinds must stay exactly as they are.

Today PdResult is a small struct holding a PdFailure and a message. It has ok() and static Success() and Failed(kind, text) helpers, and FailureName gives a short name per kind. The header now aliases PdResult to kv::Result<PdFailure> from result.h. That type spells its constructors done() and failed(kind, text), and the name lookup becomes KindName. Every file that builds a PdResult has to follow. In this logging file that means CreateFailed and WriteFailed, plus the success returns in ChooseLogFile, UseLogFile and AppendRunRecord. The same treatment is going through the settings checks, the download run and the hex/firmware code.

I could keep Success/Failed as thin wrappers so the call sites stay untouched. But that would keep two spellings alive, and the point is one vocabulary across the project, so I rename the calls instead. The behaviour here should not move. The failure kind stays PdFailure::LogFile, and the messages are still built from the head text, the path and the tail text. AppendRunRecord still treats the write as good only when fwrite, fflush and fclose all succeed. Whether anything printed FailureName's old strings needs a look, because the names change style. The comment now cites "ok" and "start_check" instead of "none" and "start-check". A test should pin that a file that cannot be created gives ok() false with kind LogFile and the exact message, and that a good append returns ok().